The header decoder has grown beyond its job. Next to encoded words, quoted-printable, base64 and uuencode, it also parses mail dates and carries its own calendar arithmetic, its own local-time offset and its own ASCII upper-casing. Other parts of the code need the same date-time arithmetic and case folding, and each keeps a private copy. I want the decoder limited to header-value decoding, with date-time calendar work and ASCII case folding each kept in one shared place that all callers use. Behaviour must not change.

Today this unit does two unrelated things. Its decoders handle encoded words, quoted-printable, base64 and uuencode. Alongside them, ParseMailDate reads fields by position, resolves month names through the MonthNames table, and validates days with IsLeapYear and DaysInMonth. It converts to days since 30 December 1899 with a hand-written era calculation in DaysSinceEpoch, applies the sender's zone, and adds LocalTimeOffset, which calls localtime_r and reads tm_gmtoff. DecodeWord also upper-cases the kind letter inline, comparing against 'a' to 'z'. Other units do the same kind of thing separately: the process tool-help code has its own Upper.

The problem is duplication and misplaced responsibility, not a wrong result. A fix to leap years or the epoch in one copy will not reach the others. A mail-date parser also has nothing to do with byte decoding. So I take the date code out of this file entirely: ParseMailDate, LocalTimeOffset, DaysSinceEpoch, IsLeapYear, DaysInMonth, TrimControls, MonthNames and the ctime include. In the header, I remove their declarations and update the summary comment so it no longer lists mail dates.

The calendar work goes to a small shared date-time header built on std::chrono. It provides DateTimeEpoch as 1899-12-30 in sys_days, DateTimeFromDate, DateOfDateTime, DecodeDate and LocalTimeOffset. I prefer the standard civil calendar to keeping the local era formula: it is already correct for proleptic Gregorian dates and leap years, and a date can be checked with year_month_day::ok() instead of a private month table. Wherever ParseMailDate ends up, it should sit on those helpers. I still need to check every caller of ParseMailDate, LocalTimeOffset and MonthNames and point them at the new homes, or the build breaks.

For the kind letter, DecodeWord calls AsciiUpper from the shared case-folding header instead of doing the arithmetic inline. The current code maps only 'a' to 'z' and leaves every other byte alone. The shared helper must behave exactly that way, with no locale influence and nothing done to bytes above 0x7F. Otherwise a stray high byte could start matching 'B', 'Q' or 'U'. The recognised kinds stay B, Q and U, and Q stays the default.

Edge cases to carry over for dates: the zero value means "cannot be read" and must stay distinguishable. Two-digit years go to 1900 when 50 or above and to 2000 otherwise. Years outside 1 to 9999 and impossible days such as 30 February are rejected. The zone offset keeps its sign, and a zone that is not five characters long counts as no offset. For LocalTimeOffset, a failing localtime_r still returns 0, and the result stays in days, not seconds. I also check that cstdint is still needed here for the decoders that remain.

Tests should pin down that DecodeWord accepts lower-case 'b', 'q' and 'u' exactly as upper-case, and falls back to Q for any other letter. For the date helpers, they should check that 1899-12-30 maps to 0 and back, that 29 February works in a leap year such as 2000 and is rejected in 1900, and that DecodeDate truncates negative values toward zero. A set of sample mail dates that currently parse to known values should keep giving the same numbers after the move.